The processor stress tests name the roll store inconsistently: most places write plain `RollStore`, but two calls spell out `zabo::RollStore::getRollsFile()`. As part of a wider tidy-up of the roll store code, the tests should use one form throughout so they read uniformly.

In this test file, `RollStore` is used unqualified almost everywhere. Examples are `RollStore later;` and `RollStore::getRollsFile()` passed to `zabo::rollformat::readFile`. Yet the helper that writes beside the rolls file and the check on `findBeside` still write `zabo::RollStore::getRollsFile()`. The unqualified name already compiles in this file, so both spellings name the same class and the extra qualifier is only noise. I drop it in those two places. I keep `zabo::rollchanges` and `zabo::rollformat` qualified, because that is how they appear everywhere here.

This is part of the same tidy-up that gives `RollList` a single private lookup for a roll's remembered removal, replacing three repeated searches. It also makes the child test's skip message more general. Nothing should change in behaviour. No new test is needed; the existing stress tests only have to build and pass as before.